The Mode panel only offers four colour spaces (RGB, Rev RGB, RYB, Rev RYB), but color_sys is meant to also cover OKHSV and its reversed form. Users should be able to pick "OKHSV Space" and "Rev OKHSV Space" there and in settings, with values 4 and 5 accepted.

Right now the Mode header hard-codes 4 as the size of both _space_buttons and the translated _tr.spaces array. The constructor, update_mode and update_text also loop or bounds-check against a literal 4. Once color_sys can be 4 or 5, those values fail the sys < 4 check and no radio button gets checked. I could just bump every 4 to 6, but that scatters a magic number across the header and source again. A single class-level static constexpr space_count, commented as the range of color_sys, keeps the arrays, the name table, the loops and the bounds checks in step. Even if a value is out of range, indexing stays guarded.

Beyond this header, the button object names and translated labels need two new entries. The settings dialog's choice list needs "OKHSV Space" and "Rev OKHSV Space". The Args validation must accept 5 and reject 6 and -1. Tests should pin those limits and check that the derived dep_* values for 4 and 5 follow the existing pattern.